When waiting for the shared-memory lock times out, the wait returns 1. That is the same value a single attempt returns when another thread simply holds the lock, so a caller cannot tell "busy right now" from "gave up after the whole time-out". A holder that died therefore looks like ordinary contention. Create and open of the segment also fail silently: the underlying reason is thrown away and only an integer code reaches the caller. I want a timed-out wait reported by its own distinct error code, and failures of create and open recorded in the trace file with their cause, so field problems can be diagnosed.

Today lockWait loops on lock(), which returns 0 when the calling thread holds the lock, 1 when another thread holds it, and CHVIPC_NOT_MAPPED when there is no Info object. The single exit condition is `rc != 1 || now >= deadline`, returning rc in both cases. So when the deadline passes, lockWait returns 1. The header comment even documents this ("then 1"). That value is indistinguishable from one failed attempt. A caller treating 1 as "try later" would keep trying against a holder that is gone. I will split the condition. Any rc other than 1 is returned as is. Otherwise, past the deadline, the new CHVIPC_LOCK_TIMEOUT is returned. I'm giving it -1003, the free slot between CHVIPC_NOT_OWNER and CHVIPC_SHM_OPEN_NOT_READY, next to the other negative codes rather than inventing another positive value. The header comments for lockWait and kLockWaitTimeout need rewording to match. Callers of lockWait that compare against 1 probably need a look, since they will now see a negative code instead.

For create and open, the catch blocks map everything to integer codes and discard the exception. I'll keep the thrown codes exactly as they are and add an HvFileTrace::text call in each handler. It records e.what() where an exception object exists, and a fixed message for bad_alloc and the catch-all. That needs the HvFileTrace.h include. Tracing beside the existing throw keeps callers unaffected.

A test should pin down the timeout. While another thread holds the lock, lockWait with a short timeout returns CHVIPC_LOCK_TIMEOUT, not 1. It must still return 0 once the lock is free and CHVIPC_NOT_MAPPED without an Info object. Create and open failures should still throw the same integer codes.